Each model's data center repeats the same program-lookup logic: locating a program inside the file read buffer, deciding whether a number names a preset, a user program or a program of an open file tab, and copying that record. Each copy has its own bounds checks and locking. A receive chain (Receive All, a synchronisation) can also inherit the mode-saved state left by an earlier chain that was cut off part-way. Nothing records which program to return to when a chain ends. The shared base class should provide these once and behave the same for every model.

Right now getFileProgPtr is pure virtual, so each model writes its own version. The DWQ version works out tab times programsPerTab plus index, all times recordSize, using its own constants. The DWQ program-change handler checks existence inline with numbering.isFile(n) and numbering.tabOf(n) < fileCount, then reads the record separately. modeSavedThisChain is only cleared by takeModeSavedThisChain, so a synchronisation that stops early can leave it set for the next chain.

I'll give the base class a non-pure getFileProgPtr. It bounds-checks tab and index with isPositiveAndBelow against ProgramNumbering::numTabs and numbering.programsPerTab, asks the virtual getFileReadBuf for the base, and returns null if that buffer is missing. isOpenFileProgram turns the inline test into a single named check. copyProgramRecord copies presets and user programs from the ROM and RAM pointers. For file programs it first checks that the tab is open, then copies under a read lock on fileTabLock, so a tab closing during the copy can't hand back a dangling pointer. It returns false and writes nothing for any other number.

beginReceiveChain clears modeSavedThisChain and remembers iCurProgNo. takeProgramBeforeChain hands that value back once. If the program still exists, it makes a user program the write target through iUserDestProg and clears iCurProgNo so the program gets selected again; otherwise it returns -1. The DWQ and HMQ files drop their own getFileProgPtr and helper copies.

Tests should check that getFileProgPtr returns null for a negative or out-of-range tab or index and for a missing read buffer. They should check that copyProgramRecord refuses the program of a closed tab and leaves out untouched. A chain that starts after an aborted one must find the mode flag cleared. Calling takeProgramBeforeChain a second time must return -1.